Opening a file now accepts animated PNGs and WebPs as well as GIFs, but reversing still assumes every source is a GIF and that every output is one. An APNG or WebP in the classic whole-frame mode should be refused with a message that names what it is. The window, whose default mode is the classic one, should reverse a dropped APNG or WebP into its own format. The command line should be able to pick the output format. A GIF made from another format's frames must show their transparency as a GIF can.

Right now `Reverse` opens the source, takes `*FFrameSource` as the frame source and decides everything from `FOptions.Mode`. In faithful mode it builds the faithful GIF encoder maker; otherwise it builds the whole-frame one. Nothing looks at what format the source is, because until now the opener refused anything that was not a GIF. That is changing: the opener now hands back APNG and WebP readers, so this function can receive frames that were never a GIF's. It would pass them straight to GIF makers, including partly transparent pixels that a GIF cannot hold.

I will read the source's format from `FFrameSource->Facts().Format` and work out two things before building the work: whether the run is faithful, and which format it writes. `faithful` can no longer be a const taken from the mode. A non-GIF source in the classic mode is refused with `TFailureKind::NotGif` and a message naming it as "an APNG" or "a WebP". The exception is when the new `OthersAsSource` option is set. Then I force faithful and set the output to the source's own format. The window sets that option, since its default mode is the GIF one and a dropped APNG should still work. The output is `Into` if it is given and the source's format otherwise. The classic mode writing anything but a GIF is refused with "the classic output is a GIF".

When the output is a GIF but the source is not, I wrap the reader in `TBinaryAlphaSource`, held in a local optional, and use that as `source` everywhere after. I do this instead of teaching the GIF encoders about partial alpha. The wrapper already exists to turn frames into something a GIF can show, and the encoders stay untouched. Output in another format goes to a maker for that format, chosen by output format and given the source, `work.Order` and `FOptions.Speed`. If that maker comes back null, probably in a build without the other formats, I fail with "this build writes GIF files only, not …" using `FormatName(output)`. That beats crashing on a null maker. The scratch-PNG handoff stays gated on `!faithful`, so every non-GIF path streams in memory.

The timing helpers must not stay local to this file. The anonymous-namespace `Centiseconds` duplicates the `Centiseconds` declared next to the binary-alpha source. The other-format maker needs delays kept in the source's own terms, not as centiseconds. So I will move the timing code into one shared header and drop both copies. The shared `Centiseconds` has to treat an APNG's denominator 0 as 100. I still need to check that every caller of the old local versions gets the same results from the shared one.

Other pieces move with this. `TReverseOptions` gains `Into` and `OthersAsSource`. The CLI passes its plan's `Into` through. The window sets `OthersAsSource`. The expected texts in the bad-input and CLI tests change to "not a GIF, APNG or WebP file", which now comes from the opener.

The tests should pin down these cases. The classic mode refuses an APNG and a WebP with the right article. With `OthersAsSource`, each is reversed into its own format even when the mode says whole frames. A GIF requested from an APNG has only fully clear or fully opaque pixels. The classic mode with a non-GIF `Into` is refused. The timing tests should check that output durations follow the order, stay in the source's units and scale by speed, with denominator 0 handled.